Two nodewright-cli runs that write through the same adapter (apply, backup, set) can overlap today. Their requests and answers get mixed, and a module may end up written twice or half-written. Only one writing run should use an adapter at a time. A second run should wait briefly for the first to finish and then give up with a clear message on stderr saying who holds the adapter.

Today the command support code starts a session on the chosen adapter, and nothing stops a second process from doing the same. I want a shared helper that the writing commands call right after Start. It takes a RunLock named after the adapter's device, falling back to its IP when the device is empty. A first try with zero wait tells me whether the lock is held. If it is and the wait is positive, I say once on stderr who holds it (the pid when holder() is above zero, otherwise just "another run") and how long I will wait, rounding the milliseconds up to whole seconds. Then I retry with the wait. This is better than a silent blocking take, because the user sees why the run pauses.

The outcome has three cases. kTaken returns the lock. kHeld after the wait prints that one run at a time writes through an adapter. Any other state means the lock could not be made, so I print its name and error. The helper returns nullopt and lets each caller pick its exit code; RunSet returns kExitFailed. Names pass through VisibleText before printing. The header gets the default wait, and plan commands keep a hidden lockWaitMs so tests can shorten it. Tests should cover: a held lock refused after the wait, the zero-wait path printing no waiting line, and a free adapter taken at once.